The free-surface level solve and the grid-point movement code each keep private copies of the same column helpers: reading a neighbour map through a possibly missing cell, finding the bottom cell of an (i, j) column, counting usable blocks, and deciding whether a block takes part in the surface solve. The copies already differ in detail. One agreed definition should serve both places, so they cannot drift apart and a fix made in one is not missed in the other.

The surface solve keeps a local `via` that returns 0 unless both the cell and the mapped value are positive. `SurfaceSolve` also has its own methods. `blocks()` takes the smaller of `g.NoBlocks` and `Blocks.size() - 1`. `block(b)` indexes `g.Blocks`. `surfaceBlock(b)` requires `BlockLevel == 0` and a `BlockSurfaceFlag` entry equal to 1, with a bounds check first. `column(i, j)` reads `GridZ(i, j, 0)`, casts it to int, and accepts it if it lies in 1..`NoCells`. The grid-point mover repeats `via` and the block count. Its `bottomCell` checks the raw double against 1.0 and `NoCells` before casting. The two forms agree on whole-number values. For a non-integer value between `NoCells` and `NoCells + 1`, though, the cast-first version accepts it and the double version rejects it. So when I pick a single `bottomCell`, I have to settle which rule wins, and I want it to be the stricter check on the double.

I am moving these into one shared set of column helpers that both files pull in. In `SurfaceSolve`, the member functions stay as thin forwarders. That keeps the call sites in `fivePoint` and the loops unchanged, and I don't have to touch every use. The mover's loop calls the shared block count and block lookup directly. I am also moving `surfaceBlock` into the shared code, taking the model, because it reads `m.par` as well as the grid.

Neither file should keep a leftover local `via` or `bottomCell` that would clash with the using-declarations. The existing surface-solver tests should still pass. A test is worth adding to pin down `bottomCell` on a column with no cell, a value outside 1..`NoCells`, and a valid cell, and `via` on a zero cell and on a negative map entry.